The large-FFT tests take too long in debug and sanitizer CI builds. Those builds are roughly forty times slower than optimised ones, and the current trimmed order range still runs orders up to 24. CI should keep meaningful coverage of the large orders while finishing in reasonable time. Optimised builds should keep the full range at every level.

Today the defaults fix FFT_LARGE_FIRST at 16 and FFT_LARGE_LAST at 24 for every build. Only FFT_LARGE_ALL_LEVELS_TO changes with NDEBUG: 24 in optimised builds and 21 otherwise. So a debug or sanitizer build still runs orders 22 to 24 at level 0. The comment also assumes a tenfold slowdown, which understates how much slower these builds are. The scaled test in FftLargeScaled makes this worse: at every runnable level it runs both the level's first large order (mediumMax + 1) and a hard-coded order 21.

I'll move FFT_LARGE_LAST into the NDEBUG branch. Optimised builds keep 24/24. Non-NDEBUG builds get FFT_LARGE_LAST 21 and FFT_LARGE_ALL_LEVELS_TO 18, so orders 16 to 18 run at every level and 19 to 21 run at level 0 only. The comment needs to say the same. All of this stays inside the outer FFT_LARGE_FIRST guard, so anyone who supplies the macros themselves is unaffected, although they must then also define FFT_LARGE_LAST.

The order-21 case in the scaled test ignores these macros, so I'll compile it only under NDEBUG. Debug builds will then check just the first large order per level. The test should still prove that each point is scaled exactly once.